During a long recording, the result file's data may sit in the cache without reaching disk, and the computer can go to sleep while it records. Written records should reach the medium regularly without stalling the 25 Hz timer, and the machine should stay awake while a recording runs.

The platform interface gives the app the local date, the regional settings and the current directory. It offers no monotonic clock, no way to sync the result file off the calling thread, and no way to stop sleep. Today FlushRecords only flushes pending bytes, and the file reaches the medium only when it is closed. Wall-clock time is no good for pacing syncs, because the user can change the date. So I am adding three pure virtuals to the interface: a steady millisecond clock, a DataSync reference for the background sync, and a KeepAwake reference to hold and release sleep. The header gets forward declarations and <cstdint>.

Every implementation has to follow. The real platform owns a background sync and a keep-awake object. The test fake returns a zero clock and sim objects. The station ticks the sync on every flush, even when a tick has no records, because earlier records may still be waiting for the medium. It holds sleep off at the start of a recording and releases it on stop and on close. When the hold fails, it warns once per run. Tests should pin down that a sync failure is reported once, that release happens on stop and on close, and that the warning appears only once.